The randomized test that checks the retrieve road's merging against the composed operations misses the cases that matter for union branches. Its contents rarely put two files at the same places, its branch arrays never hold padding or line up in length, and no file is ever retrieved twice. It also only compares the two roads with each other, so a mistake they share goes unnoticed. I want the test to reach these shapes: branch arrays with or without padding, of equal or unequal lengths, and repeated files. Both roads should also agree with an independent reference recomposition.

Today random_content builds odd JSON from seven key names. Its arrays hold zero to two random values. OddContentsMergeAsComposed draws each file's inputSchema from it on its own and adds each chunk to the results with even odds, at most once. Independently drawn schemas over seven names rarely meet at the same paths. When they do, the arrays are almost never the same length, and nothing like padding sits at matching positions. The test then asserts only that value_road equals composed_road. I am about to make merging remember the layers already merged at each place, so each ancestor is merged once however many of its files are retrieved. That work lives exactly in the corners this test does not visit: branch arrays merged element by element when their lengths match, padding compared against stripped copies, and the same file arriving more than once.

So I widen the generator first. random_content gains "anyOf" and "allOf" among its names, so union keys show up. It also takes a `few` flag that narrows the names to "description", "a", "anyOf" and "items", which makes collisions likely. Arrays grow to up to three elements, and each element may be false, an empty object, or nested content. Those are the forms padding takes. A std::span picks between the two key tables, which needs <span>.

Wider names alone still rarely make arrays of one length meet, so every other round I build one shared schema. It has "anyOf" and "items" arrays of one to three branches plus an "a" member, and each file's inputSchema becomes a variant_of it. A variant drops object members with a one-in-four chance. For array elements, it sometimes drops one, sometimes swaps it for false or {}, and sometimes puts in {"description": "d"}, which becomes padding once its description is stripped. Now and then it appends an element, and one time in ten it swaps the whole value for fresh `few` content. That gives arrays that match element by element, arrays that differ by a stray, and padding on either side. It covers both the pairwise path and the fall-back gathering path.

Repetition comes from the results loop. It draws n from random() % 4 and pushes the chunk while n > 1, so a chunk appears zero, one or two times. Half are still left out, but a quarter are duplicated. If a memo wrongly treats a repeated ancestor as already merged, or fails to forget after a place changes, a duplicate should expose it.

Comparing the two roads is not enough, since both will probably share the new noting code. I add a check against a reference recomposition that merges plainly with no memo, declared ahead of the test; its body probably belongs further down in this file and still needs writing or a look. I feed it the data and overrides that apply_description_reinstate_to_data gives for the context, along with the entries from decomposed_catalog_from_value(dict). Then I assert that the composed road equals it, after the existing assertion, computing the reference under the same stderr capture.

The test should pin down that, under every policy context, across all 400 rounds, the value road, the composed road and the reference agree exactly. The odd rounds must really exercise shared shapes with padding and repeated files. The random seed stays at 11, so failures reproduce. The round number, the catalog and the results go into each failure message.